An inspection's composite picture in the printed report shows the centre circle and the chosen cursors, but not the measurement tools (spots, boxes, hot and cold points) defined for that inspection. A reader of the report cannot see where those tools measured. The thermal half of the composite should mark each tool where it measured, as the inspection defines it.

Today DrawComposite draws the thermal half, then adds the centre circle and the two effective cursors with DrawCentreCircle and DrawCursorPair. After that it moves on to the visual half. Any tools stored in record.Extras.Tools are ignored on the page. The marks should land where the tools actually measured. So I build a TemperatureField from the snapshot, using EffectiveParameters(ksn, record.Extras) rather than raw camera parameters, so the corrected emissivity and reflected temperature apply. I measure each tool with MeasureTool and pass the readings to DrawToolMarks on the same composite and thermalRect. This probably reuses the drawing that krptool render uses, so the report and the CLI agree. I need to include analysis/ToolMarks.h.

When the tool list is empty I skip the whole block, so nothing is measured and the page stays as it is now. Hot and cold tools have no fixed position; their spot comes from the reading. A test should render an inspection with a box and a hot point, compare the result with krptool render --inspection, and check that an inspection with no tools renders unchanged.